The greeting scroller's settings are scattered today. The message text and its baseline are written inline in the paint routine. The pixel size is a private constant in the window source. The scroll speed, start position and period are bare numbers inside the scroller-position helper. Changing the message, its size or its motion means hunting through several files, and the numbers can drift out of step. These values should be defined together in one place that the drawing code and the animation code both read.

At present Window::greetingFont and cacheGreetingGlyphs both use a file-local greetingPixelSize of 70, so the glyph cache limit is four times the font size. paintGL builds a QStringLiteral holding the long thank-you message and draws it at y = 200. Meanwhile scrollerX in animation.h hardcodes a start of 2000, a divisor of 10 (100 pixels per second) and a period of 100000 ms. These numbers describe one thing, the greeting, yet they live in three places. I plan to gather them in a shared greeting header holding pixelSize, text, baseline, startX, pixelsPerSecond and periodMs. Both window.cpp and animation.h will include it. I'm not moving everything into the Window class because animation.h is a standalone, pure-inline helper and should not depend on the widget.

Since text probably becomes a plain char array, paintGL converts it with QString::fromLatin1 into a function-local static, so it is built once rather than on every frame. That means the message must stay Latin-1. scrollerX now divides by 1000 / pixelsPerSecond in integer arithmetic, which is exact only if the speed divides 1000. The comment should say so, or a test should check that this still gives a divisor of 10. The helper comments drop the literal numbers. A test should pin scrollerX(0) at startX, its value just before the period at the far end, and the 19 ms hold at x = 0. It should also confirm that the font size and cache limit follow pixelSize.